In the results view, long wrapped lines run right up against the scroll bar, while headwords start at some distance from the left edge. The text looks cramped and lopsided. Long lines should stop as far from the scroll bar as headwords begin from the left edge.

Right now, setTextAndStyle in Select_Clicked_Word fills the document and calls keepIndentsOnWrappedLines, so wrapped lines keep their indent. Nothing reserves space on the right, though. The root frame's only margin there is documentMargin, so wrapped text fills the viewport almost to the scroll bar. On the left, a headword sits inside documentMargin and also behind two leading spaces. That is why the two sides look unequal.

I want the right margin to match the left offset. I'll give the root frame a right margin equal to documentMargin plus the width of two spaces, measured with QFontMetricsF on the view's font. Setting it on the root frame affects wrapping for the whole document, so I don't have to touch every block's format. It also won't interfere with the left indents already set on wrapped lines. I'll measure the two spaces rather than use a fixed pixel count, so the margin follows font changes.

I'll call it each time the text and style are set, inside the edit block, because the font can change between calls. A test should check that a long line wraps before reaching viewport width minus documentMargin plus the two spaces' advance. It should also check that the margin updates when the font size changes.